The CSV import misreads readings written with thousands separators. It takes "1.234,5" or "1,234.5" as they stand, and it cannot tell whether "1,300" means one thousand three hundred or 1.3. The reading column should be read the way the file itself writes its numbers. A file whose numbers are ambiguous or contradict each other should be refused with the line named, not stored wrong.

Right now `importBytes` takes the reading field as it is and checks it with `ReadingNumber::parse` and the column length. A comma or a point counts as the decimal mark, so grouped thousands either fail to parse or come out as the wrong value. One number alone cannot settle what its marks mean. "1,300" can be read only if some other number in the file settles it, for example "17,5" elsewhere, or "1,234,567", which can only be thousands. So before any row is imported I go over every data row once, collect what the reading column shows, and decide one convention for the whole file. If the file contradicts itself (a decimal comma in one row and a decimal point in another, the same mark used for both decimals and thousands, groups not in threes) or never settles "1,300", I refuse the import at the line the problem names and store nothing.

In the main loop each reading is turned into its stored form before it is parsed. The refusal message quotes the reading as written, so the user recognises their own text. The header comment must state the new rule. The tests should cover both conventions, thousands grouped more than once, a leading zero, blanks between groups, numbers left as written when they have no grouping, and each refusal case with its line and wording.